The source tree has no clear split between the shared core library and the command-line tool. Headers sit in flat top-level folders, and diff code lives under "history". Reorganise the tree so that core code sits under one root and the CLI under its own. Diff, deployment and JSON code should sit where their purpose suggests, so that the layout reads clearly and a second front end could link the core cleanly.

This file is the CLI's diff, show and history command. It includes headers by short roots such as "app/", "history/", "image/" and "lang/", plus a bare "commands.h". In the new layout the core modules go under core/. The diff pieces (change_report, config_diff, diff_report, project_files) move from history into core/diff. Deployments move into core/update next to update_job. json_value moves into core/app. Only history.h stays under history, now as core/history. The CLI's own header becomes "cli/commands.h". I'm spelling out full paths from the source root rather than keeping loose include directories. That way each include shows which side of the split it belongs to, and there's no chance of two folders named "history" clashing.

The include lines in this file are re-sorted alphabetically by the new paths. Every other file that includes these headers needs the same rewrite: the other CLI commands, the core sources, and the tests. The build's include paths probably need updating to the source root as well. Nothing changes in behaviour, so the existing test suite compiling and passing is the real check. Beyond that, a grep for leftover old-style includes like "history/diff_report.h" should find nothing.